In copy_sharing, the loop that fills the leftover room in the copied values buffer with unset cells carries a long trailing comment on the same line. That line is hard to read. The explanation should sit on its own line above the loop, with no change in behaviour.

Right now copy_sharing copies n cells from the prototype's values into the new buffer. It then walks from n up to vb->size / sizeof(Cell) and writes make_unset() into each slot. The reason, that this matches how alloc_unset_cells leaves the room, sits as a trailing comment after the for statement. It pushes the line well past a comfortable width and is easy to miss at the end of a dense statement.

I'm moving that comment onto its own line just before the loop and phrasing it as a short sentence about the room after the copied cells. The loop bounds, the memcpy, the tail assignment of n * sizeof(Cell) and the data2 hookup all stay exactly as they are. This is formatting only, so nothing else needs to change and no new test is warranted. Existing tests of copied contexts should still pass untouched.